When one of the BASS library files is missing from the folder, the early background load quietly gives up before it even tries. The window's own load then has to report the problem on its own. The missing file should simply fail the load attempt, with no separate pre-check that duplicates the load's own handling and can disagree with it.

Today runChain loops over BassCD, BassEnc and Bass. For each one it builds folder plus '/' plus bassLibraryFileName and calls FileExists, returning nullopt on the first file that is missing. Only after all three pass does it call loadBassLibraries(folder), then acceptedBassVersion on BASS_GetVersion. The pre-check duplicates what the loader has to handle anyway, since a missing file should make loadBassLibraries not ok. It also ties this file to the paths helper just for FileExists. So I drop the loop and let loadBassLibraries be the single gate. I leave a comment saying that a missing file fails the load and that the window's later load names the file. With the loop gone the paths include is no longer needed.

The main thing to confirm is that loadBassLibraries really reports not-ok for an absent file rather than crashing or partly succeeding. I also need to check that a half-loaded state left behind by the early attempt doesn't confuse the window's later load. A test should put a folder missing each of the three libraries in turn and assert that runChain yields nullopt.